The codec helpers have names that hide what they return. AddFOURCC reads like an action, not a text built from a prefix and a four-character code. GetCodecInfo suggests some general information, but it gives the display name of a codec code. Rename both so callers and tests can tell what each gives back.

AddFOURCC returns the prefix, a blank, and the four bytes of the code, lowest byte first. GetCodecInfo trims the code and returns "DIB", "RLE" or "rle" as they are, an empty text for an empty code, an installed codec's friendly name, and otherwise the code plus the "infoNotInstalled" text. Neither name says this. I am renaming them to WithFourcc and CodecDisplayName and keeping the signatures, the default lookup argument FindInstalledCodec and all behaviour unchanged. I am not adding wrappers under the old names, because that would keep the names I want to drop. This is a pure rename.

The declarations in the header, the test names and calls, and the comment in the test that says "as AddFOURCC gives it" all need the new names. Any other callers in the project probably need them too, and I still have to search for those. The existing test cases already fix the behaviour, including the zero code and the case folding. They should pass unchanged once they use the new names.